Writing a long list of lines through the SQLite wrapper is slow. Places like the station sorter and the text table rewrite insert one row per line, and with a list of around 100,000 lines that takes seconds. There should be a way to run one insert statement for every value of a list in order. Parameters queued beforehand should apply to every run, text must keep its full byte length, and a failing row should stop the run with the usual error while earlier rows stay written.

Today the callers loop over their lines and for each one call AddParamText and then ExecSQL. ExecSQL prepares the statement each time, so a list of 100,000 lines means 100,000 compilations of the same INSERT, and the time goes into that. I will add one database method. It prepares the statement once under a StatementGuard, binds the queued parameters once, and looks up the index of the named parameter. For each value it binds the text with its explicit size and steps. The caller's vector outlives the loop, so SQLITE_STATIC is fine. After each step it resets, and a reset keeps the other bindings. If the step does not return SQLITE_DONE, it resets and raises the same kExecutingStatement error ExecSQL gives. Rows written before the failure stay. If the name is not in the statement, the index is 0, and then I skip the bind rather than fail. SortThrough and RewriteTextTable then become single calls inside their existing transactions.

The test should pin down several things. A queued parameter must appear on every row, not just the first. A value with an embedded NUL must be stored at 4 bytes, which checks the explicit length. An empty string must still insert a row. Values must go in in order. A CHECK violation in the middle must produce the exact error message, and the row before it must remain, giving a count of 4.